Some menu items, toolbar buttons and keys are wired to commands that this build does not implement yet. Clicking them looks like it should work but silently does nothing. Users need to be able to tell which commands actually work. Unimplemented ones should appear disabled and be ignored when invoked.

Today the menu builder connects every non-separator entry's triggered signal to the command. Nothing marks commands the core does not implement, so a user clicks and nothing happens. I want one place in the menu table code that answers whether a command works in this build. It should be a plain switch next to MenuTable and FullScreenMenuTable, whitelisting the implemented commands (ShellEdit, Previous/Next, Exit, Display, Explorer, Refresh, the full-screen and zoom commands, slide show, the toggles, FileType) and returning false otherwise. A whitelist means a newly added command starts out disabled until someone deliberately enables it, which is safer than a blacklist that would forget it.

Command::None must count as available. Submenu headers and separators carry it, and disabling them would grey out whole menus. The Qt menu builder then calls setEnabled with the result. Toolbar buttons, key handling and Application::Run should use the same check, which still needs doing. A test should pin down that None and a sample implemented command are available, and that an unimplemented one is not.